Reading a large CSV input is limited by one thread. Every record is split into fields and checked for valid UTF-8 on the thread that reads the file, and the program that loads the primary care records waits on that work. The records of one input should be split into fields on several threads. The result must not change: the same records, the same positions (record index, line and byte), and the same error, reported at the same record, as one reader reading the input alone. This must hold for quoted line breaks, empty lines, a byte order mark and records longer than a read block.

Today `CsvReader` reads in blocks into `buffer_`. `fill` moves the unread bytes to the front and appends the next block. `skip_empty_lines` steps over bare LF, CR and CRLF. `parse_record` splits fields into `spans_`, with `scratch_` holding unquoted text. `read_record` sets the position, builds views and runs `check_record`. All of this happens on one thread, and the reader only ever reads from `buffer_.data()`.

To spread the splitting, the input has to be cut at record boundaries, and finding those depends on quotes. So I keep one reader that only finds where records end, and let other readers split the bytes it hands over. The handover carries the starting position (record index, line, byte offset) and the bytes, which may begin with empty lines. A reader resumed on it gets the header's field count as `expected_fields_`. It sets `started_` so it does not look for a byte order mark in the middle of the input. It reads the bytes in place through a borrowed pointer rather than copying them. That means every `buffer_.data()` access in parsing and checking becomes `input()`. Guessing record starts from byte offsets would not work, because a quoted field can hold line breaks. Having the one reader split fields and pass them on would keep the expensive part serial.

The scan has to give exactly the `consumed` and `lines` that `parse_record` would give, without splitting fields. Outside quotes, only a line break or a quote at a field's start matters, meaning at the record's start or right after a comma. Inside quotes, a doubled quote continues the field. LFs count as lines, a CR counts only when no LF follows it, and an unclosed quote runs to the end of the input. At the buffer's end before EOF, the result is `NeedMore`, including when a CR or a closing quote is the last byte. To avoid calling memchr again and again, I cache the next quote, LF and CR positions. A cached hit stays valid as long as it is at or after the new search start. `fill` must reset the cache because the buffer moves.

Several edge cases need care. `fill` drops consumed bytes, so while a run is being gathered it first appends `buffer_[raw_from_, begin_)` to the run. When a record needs more input, `read_record` would fail on a field too many before reading further. So I run `parse_record` at that point too. On `TooManyFields` I keep the bytes up to `end_` and treat the input as ended, so the resumed reader reports the same error. On an input error I keep only the bytes up to `begin_`, that is, the records before it. The loop target is at least one byte, so each call takes at least one record. The move operator has to carry the borrowed pointer, the run state and the cache.

Beyond this file, the header needs the new struct, the two entry points and a comment explaining how they fit together. The loader's `RecordBlock` exposes `size()` instead of `full`/`empty`. `BlockAdder` takes block pointers, and the number of blocks added together grows to 16. The loader's read loop probably hands runs to worker threads, and that still needs checking.

A test should read the header, then runs with `read_raw` at several block sizes and minimum run sizes, resuming a reader on each run. It should compare records, positions and every error field with a single reader. The inputs should cover CRLF and CR-only line endings, line breaks and doubled quotes inside quotes, quotes that open no field, empty lines everywhere, no final line break, a trailing CR, a final unclosed quote, a byte order mark, quoted fields longer than a block, and too many fields both early and late.